Any host on the LAN can send a search packet carrying any CID. Today a streamer turns every such packet into a peer record. A burst of made-up CIDs can fill its peer table and leave no room for the next real viewer, and a search naming a known peer's CID can change where that peer's tunnel points. A streamer should still answer searches but keep its peers untouched by them. On a viewer, peers learned only from a search should be kept apart from trusted peers and capped on their own.

Right now TrasBase_ProcLanSearch skips our own CID, logs the find, and calls TrasPeerInfo_FindAndCreate for the sender's CID. It then takes hPeerMutex and writes that record's LAN address, port, name and OS type. The only thing bounding this is the TRAS_PEER_MAX cap. The cap keeps memory in check, but a flood of random CIDs from anyone on the LAN can still take every slot, and a search naming an existing peer rewrites its LAN address.

A streamer has no need for these records, because the viewer connects to it. So on EN_TRAS_BASE_STREAMER I return COS_OK right after the log line and never touch the table. The answer still goes out, since the comment at the top says a refused record still gets its answer; I need to check that the receive path sends the answer whatever we return. A viewer does want the streamers that answered. Those peers vouch only for themselves, so I create them through TrasPeerInfo_FindAndCreateUnvouched, which keeps them under their own cap, TRAS_PEER_UNVOUCHED_MAX, apart from vouched peers. The slot-test path uses the same call for senders known only from their test, so both kinds of finds share one pool. The header comment needs to say this instead of citing the base's peer cap. The record may still be evicted between creation and locking, and that keeps returning COS_ERR.

The tests should pin down that a streamer answers a search with its own CID and that afterwards TrasPeerInfo_Find returns nothing and uiPeerCount stays 0. After a streamer flood, a real viewer's slot test must still be able to create its peer. On a viewer, one search should produce a record with ucVouched at 0, the name cut to 31 bytes, and the address, port and OS type filled in. Many random CIDs should leave uiPeerCount at exactly TRAS_PEER_UNVOUCHED_MAX.